When only one screen is connected, the customer-display button vanishes from the preview's floating toolbar and the toolbar closes up over its place. It reappears when a second screen is plugged in. The toolbar changes size as screens come and go, and people with one screen never learn the feature exists. I want the button to stay in its place at all times. With no customer screen it should be disabled, and its help text should say why. The toolbar should behave the same as for the other buttons, and none of them should move.

Today `BuyCustomerDisplay::updateButton` ends by calling `setVisible(hasScreen)` on its button. `PreviewRoomDisplay::attachPresenter` inserts that button at index 1 using a special `WhenHidden::closeUp` mode of `insertToolbarItem`. In that mode the canvas does not keep the hidden item's place. Instead it raises the toolbar's minimum width to the item's width, so the centred column never shifts sideways. The constructor also installs an event filter on `m_toolbar` that reacts to `LayoutRequest` by activating the stack and calling `placeToolbar`, which re-anchors the toolbar to the bottom-trailing corner as its height changes. That is a whole second way of handling hidden toolbar items, used by exactly one button.

I would rather the button kept its place and only lost its enabled state. `updateButton` already sets the tooltip from `CustomerDisplayRules::buttonHelp(hasScreen, presenting)` and calls `setEnabled(hasScreen)`. A disabled button still explains itself, so hiding it adds nothing. Keeping it also means every toolbar item follows the same rule: the others never move.

With that, the `closeUp` path has no users, so I will remove it entirely rather than leave it unused. `WhenHidden` and the extra parameter of `insertToolbarItem` go away, and every item gets `keepPlaceWhenHidden`. The minimum-width bump, the event filter on the toolbar, the `LayoutRequest` branch in `eventFilter`, and `placeToolbar` all go too. Its two lines, `adjustSize` and the move into the corner, move back inline into `refresh`. The `<algorithm>` include was only there for the `std::max` in the width bump, so it can go. `attachPresenter` no longer needs to call `updateButton` straight after inserting the button just to set its visibility; I will drop that comment and that call. The header comment on `updateButton` should stop saying it shows the button only while there is a customer screen.

As for edge cases: if the second screen is disconnected while presenting, the button should now stay visible and become disabled, and whatever takes down the presentation is unchanged. The toolbar's size no longer depends on the screen count, so resizing happens only through `refresh`. That means I no longer need the layout-request hook to keep it anchored.

In the tests, the closes-up test goes, since the behaviour it checks is deliberately gone. The fixture kept a mutable `customerScreen` member only so that test could unplug the screen. The view's screen lambda can return `QGuiApplication::primaryScreen()` directly, and the member can be removed. The existing test that the preview's buttons keep their places across designs still covers the keep-place layout. A useful check is that with no screen the display button stays visible but disabled, and that room and crop keep their positions.